The statistics menu has no commission and rebate window (提成返利统计, form frmDiChengFanLi). Opening that menu entry does nothing today, so staff cannot see commission totals. It should open like the other statistics windows, such as customer consumption or the prescription manager.

The statistics registration function maps each form name to a factory that builds the window from a WindowContext: retail stats, the cashier variants, customer consumption and the prescription manager. Menus and tests open windows through this registry by class name and form name. The commission window has no entry, so asking for "TfrmDiChengFanLi" / "frmDiChengFanLi" probably finds nothing. I will register it the same way as its neighbours: include its header and add a lambda that returns a new TfrmDiChengFanLi(context). I keep it in the same function, next to customer consumption, and do not add a separate hook.

The window class and its query logic are handled elsewhere. I also move the customer look-up widgets in TfrmRetailStat under a shared holder, since the look-up sits over the combo box. A window test should open the form through the shop fixture by its title and form name. It should check that the supplier choice is enabled or visible only when there is no sales divisor, that the totals search fills the result, and that a non-administrator gets the "insufficient permission" message on export.